The date-time library has no notion of the week of the month. Scripts that call WeekOfTheMonth, or that need things like "the third Saturday of June" or "Monday of week 2 of this month", cannot be served. The week of the month should follow the same rule as the ISO week of the year: weeks start on Monday and belong to the month of their Thursday, so 2024-12-30 falls in week 1 of January 2025. Encoding a date from a week or an nth weekday should report failure, not give a wrong date, when no such day exists. Code also needs the local time zone's offset from UTC at a given local or UTC moment.

Today the file has WeekOfTheYear, which gives the ISO week and hands back, through an out parameter, the year that week belongs to. Nothing answers the same question at month level. There is no inverse from month, week and weekday to a date, and nothing picks out the nth weekday of a month. I follow WeekOfTheYear's Thursday rule exactly. I take the week's Thursday as timeStampOf(value).day minus DayOfTheWeek plus 4, decode it, and read the year and month from it. The week number is (day − 1) / 7 + 1. Because the month can differ from the input's, the full overload returns year and month as well.

For the inverse, I could walk the days of the month. It is simpler to find the month's first Thursday, step forward (weekOfMonth − 1) weeks, and ask WeekOfTheMonth whether that Thursday still lies in the requested month. June 2024 has only four Thursdays, so week 5 must fail. I reject weekOfMonth outside 1..5, dayOfWeek outside 1..7, or a bad month through TryEncodeDate, and I leave `value` untouched on any failure. The nth-weekday helper is separate because "third Saturday" is a different idea from "Saturday of week 3". It counts from day 1 of the month to the first matching weekday, adds whole weeks, and fails when MonthOf no longer matches, as with a fifth Monday in June 2024.

For the offsets I turn the value into a time_t from day 25569, rounding to the second, then use localtime_r and tm_gmtoff. The result is in minutes. Converting from local time is circular. I read the local value as UTC to get a first guess, then look up the offset once more at the corrected instant. That is exact except inside the hour a clock change skips, and I document that limit rather than hide it. I also need to check that the header declares all of these and that the script builtins expose WeekOfTheMonth.

The tests should pin down month and year crossings: 2024-12-30 in January 2025, 2021-01-03 in December 2020 week 5, and 2024-02-29. They should round-trip every day from 2023 to 2026 through week and back, and check the failure cases and that `value` is unchanged after a failure. They should also cover nth-weekday cases such as 2024-06-30 and 2025-01-06.